The catalogues are served into the web context, but nothing ties them to the installation's own pages. Any frame a view loads could read them, including web pages and the site's own pages. Only the frames of installation pages should be able to read them.

Today the WebViewEnvironment constructor calls ServeCatalogues(context_, installation_, uiFolderUri_) and discards whatever it returns. The destructor only clears context_. Nothing lets a view say which of its frames may read the catalogues. I want ServeCatalogues to hand back a WebKitUserContentFilter that I keep in catalogueFilter_. CHtmlViewEx then passes it through CatalogueFilter() to LetInstallationFramesReadCatalogues for every view it creates. Keeping one filter in the environment is better than building one per view, because the environment already owns the context and the UI folder URI the filter depends on.

The filter may fail to build. catalogueFilter_ then stays null, and the intended result is that no frame reads the catalogues rather than all frames. The destructor has to release the filter with g_clear_pointer and webkit_user_content_filter_unref before clearing the context, and that call must tolerate null. A test should check three things: an installation page under uiFolderUri_ can read a catalogue, a web page cannot, and a null filter blocks every frame.